The protocol choice always shows a fixed number of option buttons, even when the protocol table has fewer rows, and a protocol in the catalogue's list that has no button can still be picked. The button count should follow the protocol table, capped at what the window fits, and such protocols should be refused with a message.

Today `WindowEdition` carries a plain `protocolOptions` field that defaults to 14, and one edition overrides it with `flowedition::kOptionCount`. The search panel builds that many radio buttons, `optionCaptions_` is sized from it, and `ConMeterType_Click` bounds-checks against it. So the count has nothing to do with the protocol table actually in use. I'm replacing the field with a `ProtocolOptions()` method: the table's entry count, capped at 14, the room in the search panel's two rows of seven. Every reader moves to the call, including the test harness that scans the buttons. The per-edition override goes away rather than being kept beside the method.

A protocol beyond the cap still appears in the combo and in the grids. So whenever a protocol name is about to be applied, I check it with `RefusedWithoutOption`: in the combo's activated handler, in `ConCommTypeList_Click`, and on a double-click in the catalogue grid or the recorded-sets grid. If it is refused, the box goes back to the loaded meter's protocol, a message with an OK button comes up, and nothing is loaded. In the edition cycle every option is mapped, so that path skips the check. `ShowModeFor` now also takes the protocol table. Tests should pin down a table with fewer rows than 14, one with more, and refusal from each entry point.